Each time the help button opens the manual, a fresh copy of the PDF is written under a new name in the temporary folder, and none of these copies is ever removed. Repeated clicks leave stray files behind. The manual should be written once and reused by later requests. That file should stay readable by the desktop viewer and go away with the session, not pile up.

Right now `ManualOpener::open` calls the static `writeManualToTempFile`, which uses `juce::File::createTempFile ("embedded_pdf.pdf")`. So every open produces a new uniquely named file holding the whole embedded manual. On a failed write it deletes the partial file. On success it hands the file to the opener and forgets it, so copies accumulate. I want the writing and the file's lifetime to live in their own object, `ManualFile`, whose `write()` returns the file and reuses it on later calls. The opener then keeps only the launching and watching. I could have cached a path inside `ManualOpener`, but several editors probably each own an opener. Cleanup also belongs to the session, not to one opener, so the default is a process-wide `ManualFile::forThisProcess()`. An optional non-owned pointer in the constructor lets tests inject one rooted in their own folder. The static helper goes away, and `BinaryData.h` moves out of this code.

The opener still passes the path as a separate argument. The new file name may hold spaces, so the comment should say so. The tests lose their `TMPDIR` juggling and their list of written files. The fixture's own folder is deleted in teardown. A test should pin down several things. Opening twice yields the same file, and that file holds exactly the manual bytes. The opener receives that path as its argument. The file is probably removed once the session object is destroyed.